When the panel launches, the keyboard focus lands on the window's first control, the "On top" checkbox in the title bar. A stray Space there unticks a saved choice. The focus should start on the main path instead: the category list, or Draw in mini mode (Clear if Draw is off).

Right now applicationDidFinishLaunching shows and raises the panel and does not place the focus. The window then puts it on its first Tab stop, onTopButton, with miniModeButton also in the title bar. I want a placeStartFocus step that tries filterScroll, then draw, then clear, and focuses the first one that is visible within the panel and enabled. It must never take the focus from a control the user chose. So it only acts while the current focus widget is null or one of the two title-bar checkboxes. If it finds anything else there, it clears the pending state and stops.

In mini mode, Draw and Clear probably appear only once the TradingView connection is known, so nothing may qualify at launch. A startFocusPending flag keeps the attempt alive, and refreshStatus retries while it is set. A test should launch the panel, activate it, and check where the focus starts. It should also check that a focus the user set first is left alone.